Each tool keeps its own list of effect names next to the scheduler's effect count, and the lists already disagree: the benchmark writes "cube corners" while the gallery writes "cube-corners". There should be one authoritative table of effect numbers and names. Adding or renaming an effect should then update every tool, with no copies left to drift.

The benchmark's main loop counts from 1 to kEffectCount and looks up each label in its local kNames array by effect minus one. The gallery keeps a separate kEffectNames array and passes it into makeFilm as a raw pointer to const char pointers. The two arrays spell some names differently, and each is tied to the count only through its declared size. I want the benchmark to iterate over the shared kEffectTable, taking Name and Number from each EffectEntry. That drops both the local array and the hand-written index arithmetic. Iterating the table is better than keeping the counting loop and indexing into the table, because the row count can never disagree with the loop bound.

The benchmark's labels will change to whatever spelling the table uses, probably the hyphenated one. That is acceptable for printed timings. The scheduler header, which used to declare kEffectCount, now pulls in the table header instead. The gallery, makeFilm and the scheduler tests have to move to the table as well. A test should check that each table row's Number matches its position.